The report code has become a tangle. It exports helpers for phases, path-and-phase labels and fault descriptions that nothing outside it needs. Its text coverage section and the coverage module's table writer have names too close to tell apart. Other modules pull in the report or the broad check header only to reach a few types. Fault names in the JSON diagnosis come from a string stored on each fault. I want the report's interface cut to what callers use, the two coverage writers named for what each prints, and the JSON output left the same.

Right now the report file's anonymous namespace holds a phases_text helper. Its public side exports path_and_phases, phase_text and fault_text next to channel_name and group_label. The header comments still describe them: "1/4" for a quarter-pixel phase, "two_d (1/4, 3/4)", and "rounding (pass 2, offset_min 0, offset_max 0)". The private write_coverage prints what the blocks exercised and never did, built on summarize_coverage. The coverage module has its own write_coverage_table, which prints the counts per path, phase and clamp, the at-bound positions and the extremes. The two names suggest one is a helper of the other, and they are not.

Most of this comes from the check header carrying too much. diagnose takes the whole check_report, although it probably only needs the comparison and the group. The coverage source includes report.h, and the command-line helpers hold bitmap_problem and bitmap_refusal, which belong with the walk. As I narrow the includes, the report exports that only served those paths stop being used. I should still search the project for path_and_phases, phase_text and fault_text before deleting them. group_label stays, and its header comment now carries the "two_d (1/4, 3/4)" example. So the phase formatting goes, and group_label stays the one public way to name a group.

For the coverage writers I keep both and rename them rather than merge. The summary in the report, now write_coverage_summary, is what write_text_report ends with. The table, now write_coverage_counts, is a separate and more detailed listing. Merging them would change the text report's output, and I don't want that. The comment on json_coverage points to the summary writer by its new name, because the JSON "coverage" object mirrors it.

diagnosed_fault now carries a kind rather than a name string, so write_json_report gets the "fault" value from fault_name(fault.kind). The fields loop through json_value is unchanged. Every kind has to map to exactly the string the old name field held, or scripts that read the JSON will break quietly. join stays, since fault_text was only one of its callers; I should confirm the others still compile.

Tests should pin down that JSON diagnosis entries keep their "fault" strings and field order for each fault kind, and that the text report still ends with the same coverage summary. The rendering test in the faulty-port area now sets each fault switch by name, with values such as "rounding" {2, offset} or "clamp_bounds" {axis, bound, delta}. It then checks that the rendering and the port agree on every block, which also guards the name-to-kind mapping.